Editing attributes on malformed or unusual start tags can corrupt the document. Setting an attribute on a tag such as `<r "v>t">` pushes the new attribute past the tag's closing `>`. After a dangling `x=`, the new attribute becomes that attribute's value. On tags like `<r=>` or `<r?x=1>` it can silently rename the element. Opening a childless element written as `<p //>` also needs to come out well-formed. After any attribute edit, the text should reparse to exactly the same element tree with the same tag names. The tests should check this, including tag names.

Today `ScanAttributes` walks a start tag token by token to find an existing attribute or the place for a new one. It disagrees with the parser in several places. It treats any `"` or `'` as the start of a quoted value, even when no `=` comes before it. So in `<r "v>t"></r>` it skips over `"v>t"` as if that were a value, and `insertAt` lands after the real end of the tag. The name token also always stops at `=` and `?`. So for `<r=>` or `<r?x=1>` the scanner thinks the tag name is `r`, while the parser may read it differently. An edit can then change what the parser sees as the name. Last, when the tag ends in a bare `x=`, the scanner puts `insertAt` right after the `=`. The new `k="v"` then reads as the value of `x`.

I want the scanner to follow the parser's rules exactly, not to add more special cases around it. A quote opens a value only when `afterEq` is set. A leading `=` is not a separator while we are still on the first token. The name token stops at `=` or `?` only after the first token, or for a processing instruction. That needs a new `pi` argument, since a `<?` tag really does end its name at `?`. I also need `Tokenizer::TagNameAt` to cut the name at `?` only for processing instructions, and to search only inside the name span, not the whole rest of the text. Otherwise the parser and the scanner still disagree about `<r?x=1>`. For the dangling `=`, I remember where it sits and insert before it. An alternative is to insert a value for the orphan. That would invent content, whereas putting the new attribute before the bare `=` keeps the existing text unchanged.

While in there, `ShiftSubtree` and `AdjustLevels` are the same non-recursive subtree walk applied to different fields. I'm folding them into one `AddToSubtree` that takes a pointer-to-member, and `CloseUnended` calls it for levels. There will also be a static `AttributesEnd` helper on records. It is probably what lets a child insertion into an empty element like `<p //>` find where the attributes really stop, so the tag gets rewritten as `<p / >` before the children and the end tag.

The tests currently check edits with `DumpTree(doc) == Reparsed(doc)`. But the dump records only offsets, lengths, levels, flags and parents, so a renamed tag with the same extents would pass. I'll prefix each line with the tag name. That means updating the expected dump in the unended-element test to start each line with `a`, `b`, `c`, `d`. Other test files will want the same helper, so I'm moving it and `Reparsed` into a shared header instead of keeping them file-local.

On the tests themselves: the quote case should match an exact expected text, where the new attribute sits inside the tag, before the `>`. For `<r a="0" x=\r>`, `<r=>` and `<r?x=1>`, I'll set `k` to a value containing a space. Then I check that `GetAttribute` reads it back, that the tree reparses identically, and that `GetTagName` hasn't changed. I also want a case with an unquoted value ending in a quote right before `/>`. In `<i id=)2"/>`, adding one attribute and then replacing `id` must leave the element empty, giving exactly `<i id="3" k="v"/>`. How that interacts with the unquoted-value path still needs a careful look.

For `ChildrenOpenTheirParent`, I'll add `<p //>` with the expected `<p / >\r\n<c/>\r\n</p>`, so opening an oddly closed empty tag is pinned down too.